The folders command prints only a human-oriented tree: indented names, each folder's --folder path, and whether its mbox file exists. Scripts and shell completion need just the valid --folder values, one per line, with nothing else on stdout. I'd like a `folders --paths` option that prints exactly that list, instead of making callers parse the formatted tree.

Today run_folders calls option_reader(env.args).finish() straight away, so any argument after "folders" is rejected. It collects env.folder and, when env.options.recursive is set, that folder's subfolders. It then builds indented labels padded to a common width and prints each one with its path and mbox status. I will keep the option_reader alive, read a "--paths" flag, and only then call finish(), so unknown options are still refused. When the flag is set, I walk the same shown list and print relative_folder_path for each folder. This keeps the output consistent with what the tree would show under the same --folder and recursion settings. Then I flush stdout and return EXIT_OK before any label or width work.

One edge case is the store root. It has no parent and no --folder path of its own, so I skip any folder whose parent is nullptr. A folder named with --folder, such as Inbox, is still printed itself. The usage string in command_registrar becomes "folders [--paths]". The test should pin down the exact stdout with --debuglevel 0, so that no log lines get mixed in. For the whole store that is "Inbox\nInbox/Sub\nTrash\n", and with --folder Inbox it is "Inbox\nInbox/Sub\n".